Today tavu-editor only accepts a data directory through `--dir DIR`. When a file manager or the desktop entry launches it with a plain path, it stops with "unknown argument" and does not open. The editor should accept a bare directory as its argument. If it is given one of the game's files instead, it should open the directory that file is in. The usage text should list this form too.

Right now main walks argv. It knows `--dir`, `--script`, `--screen`, `--help` and, in test builds, a crash option. Anything else falls into the final else, which prints "unknown argument" plus kUsage and returns 2. Desktop integrations pass the path as a positional argument, so launching from outside the terminal always fails. I'll add one branch just before that fallback. It accepts a non-empty argument that doesn't start with '-', but only if no directory has been set yet. A `dir_named` flag makes sure only one positional argument is taken; a second one still goes to the error path. Checking `dir.empty()` as well means a positional path after `--dir` is rejected rather than silently overriding it.

If the argument is a regular file, I use its parent_path. This goes through the std::error_code overload of is_regular_file, so a missing or unreadable path doesn't throw and is kept as given. A bare filename has an empty parent path, which leaves dir empty and so means the current directory; the comment should say so. Because dir_named is already set in that case, a later positional argument is still refused. The help text should show `--dir DIR | DIR`. Tests should cover a bare directory, a file giving its parent, a bare filename falling back to the current directory, two positional arguments being rejected, and `--dir` followed by a positional path being rejected.